DvrCore::print can deadlock at shutdown or under load. A thread holding the print lock can wait on the plugin-list lock, and that lock is itself waiting on plugins that are printing. Logging must never sit in a lock cycle with the plugin list.

Right now print takes printMutex_ first and only then takes a shared lock on pluginsMutex_ to turn pluginId into a tag from pluginNames_. So the print lock is held while waiting for the plugin list. A writer on pluginsMutex_ waits for plugins, and those plugins may be blocked in print. That is a cycle, and it is probably worse with writer-preferring shared mutexes, where a new reader blocks behind a waiting writer. My fix is to build the tag under the shared lock first, release it, and only then pick the colour table and take printMutex_ for formatting and fwrite. The tag is a local copy, so nothing that needs pluginsMutex_ is used under the print lock.

This fits a wider cleanup. searchRequest stops launching under the list lock and iterates pluginsSnapshot() instead, and queueEvent notifies under queueMutex_. Other places that nest locks this way still need a look. A test should show that print doesn't wait on the print lock while a writer holds pluginsMutex_, and that an unknown pluginId still prints "PI" followed by the two-digit hex id.